The test support header and one render test file each build a flat-envelope blip patch on their own, and the two setups differ only in sustain time. They should share one definition so tests asserting exact generator samples cannot drift apart from the held-tone helper.

Right now `steady_tone` in the shared testing_support header builds a blip patch from `make_patch` with zero attack, zero decay, full sustain level and a 2.0 second sustain, then sets `hardware`. One render test file has its own local `flat_patch` in an anonymous namespace that does the same setup with a 1.0 second sustain and no hardware flag. That is duplicated logic. If the envelope defaults ever change, one copy could be updated and the other missed.

I'll move `flat_patch` into the header with a `sustain_s` parameter that defaults to 1.0. That way the existing callers, which pass only chip and frequency, keep the same patch. `steady_tone` becomes `flat_patch(chip, freq_hz, 2.0)` plus `hardware = true`, so its output stays identical. The parameter order differs between the two helpers: `flat_patch` takes chip first, while `steady_tone` takes frequency first with chip defaulted. Reordering either one would mean touching every call site, so I'm leaving both alone. The render test file drops its local copy and adds `using testing_support::flat_patch`. The existing sample-equality tests should pass without any change, and that is the check that the move kept behaviour the same.